Live view today shows only the one recorder the window is connected to. A site with several recorders cannot be watched in one grid. The grid should show every recorder's channels side by side. Each recorder's panes should follow its own connection and messages. When one recorder drops, only its panes should say so while the others keep playing. The window's own services should stay with the selected recorder.

Right now CLiveViewPanel is a thin adapter between the controller and the grid. OnPosted and OnConnectionClosed pass straight to m_controller with no notion of which recorder sent them. The ILiveView overrides carry a single recorder's protocol::ChannelMask and a ResetStatistics with no arguments. Once the controller keeps a list of recorders, the panel has to carry a recorder id along with each message and each close. It also has to implement the reshaped ILiveView: the available mask becomes a grid-wide video::PaneMask, there is a new SetSite that hands the grid the list of recorders, and ResetStatistics takes the recorder whose new connection should count from zero, with -1 meaning all of them. I give the recorder id a default of -1 so that single-recorder callers can stay as they are. The panel keeps no state of its own: splitting the grid-wide mask into each recorder's part is left to the grid.

Callers also need a look. The dialog now passes the shell's MessageRecorder through OnPosted and OnConnectionClosed. The test GridView double records the site it is given. A test should check that a message for a non-selected recorder reaches the controller with that recorder's id. It should also check that closing one recorder leaves the other recorders' panes playing.